The allocator test file has a test that judges the allocator by the process's resident memory, read from /proc/self/statm and scaled by sysconf page size. It only builds and runs on Linux, and its thresholds depend on how the C runtime and kernel return pages, and on whatever else the process is doing. So it can fail without any allocator bug and blocks other platforms. The suite should check only behaviour the allocator actually promises, and give the same result on every machine it runs on.

Today, ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). LargeIdleAllocatorCostsAddressSpaceOnly sets up 200 buffers of 1540096 bytes and commits. It then takes, writes and releases one buffer 50 times, expecting resident growth under 32 MiB. Next it holds and writes 40 buffers, expecting growth above 50 MiB. Finally it releases them, decommits, and expects resident memory to fall by more than 50 MiB. Forty such buffers are only a little under 59 MiB, so the margin is narrow. That last check really tests whether the heap gives freed memory back to the OS, which the allocator does not control. Every other test in the same process also moves the numbers.

I could wrap the test in a Linux-only guard or loosen the thresholds. That keeps it from blocking other platforms, but it still measures the runtime rather than CBaseAllocator, and it can still fail on any run. I could also give the allocator a hook that reports committed bytes, but that adds production surface only for a test. The behaviours the allocator owns, such as an outstanding sample keeping a decommitted allocator alive and sample state being cleared on return, are already covered by neighbouring tests. So I'm deleting the test and its helper outright.

With the helper gone, <fstream> and <unistd.h> have no users and go too, which removes this file's POSIX dependency. I still need to confirm that the remaining tests get std::vector and memset through GraphTestSupport.h if they use them. No new test is needed. The rest of the file should build and pass unchanged.